In the template designer's object panel there is no way to make a text or rich-text box shrink its type when the text does not fit the box. Users want to turn this on per object and choose how far the type may shrink, as a percent of its designed size. The setting must be undoable and saved with the template.

The object panel header declares the paragraph controls (line spacing, insets, word wrap, date format), but nothing for shrink-to-fit. The text and rich-text objects probably now carry a ShrinkToFit value with an enabled flag and a minimum scale. So I add a QCheckBox and a QSpinBox to the panel, plus a forward declaration for QSpinBox. I also add a refreshShrink helper that both the memo branch and the rich-text branch of refresh() can call. Doing this in one helper keeps the two branches from drifting apart.

The spin box shows a whole percent, range 10 to 100, but the model stores a fraction. Refresh converts with lround, and edits divide by 100. The spin box is disabled while shrinking is off. Both controls share one merge key, so the changes merge into a single undo step. A test should check the enabled state, the default value, the stored pair after an edit, the undo count, and that saving gives file version 2.